The test checking that a second qvbconv run waits for the run writing its folder is flaky. It records when the first run's thread notices the process has ended and then asserts the second run finished no earlier than that. Thread scheduling can make that timestamp land after the second run's end even when the ordering was right, so the test fails without a real bug. The test should compare against a moment the first run must precede, so it fails only when the second run truly did not wait.

Right now the thread that drives the first run stores `first_ended` only after `RunProgram` returns. That call has to reap the child and collect its output before the thread can take the time. Meanwhile the second run, which is blocked on the lock, can get the lock as soon as the first process exits, finish, and record `second_ended`. So `EXPECT_GE(second_ended, first_ended)` can fail when nothing is wrong. The timestamp measures when the reaping thread woke up, which says nothing about the order of the two runs.

A better anchor is the moment the first run is told to stop. The predicate passed to `SignalledOnceThere` returns true once `SomeoneWaitsForTheLockOn(held)` sees the second run waiting. I'll take the time inside that predicate, just before returning true, so it precedes the SIGTERM. The first run can only end after that signal, and the second can only write after the first has ended. That makes the comparison strict, so `EXPECT_GT` is correct.

The predicate probably runs on another thread from the main one that reads the value, so I'll store the time in a `std::atomic` of `steady_clock::time_point`. It starts at `time_point::max()`. If the signal never fires (the comment says the first run is otherwise ended after a minute), the running thread falls back to the end time after `RunProgram` returns. That keeps the assertion meaningful instead of comparing against max. Leaving out the timing window, the test still checks the exit codes and the waiting message.